On X11, after the render window is exposed (uncovered or resized), stale toolkit drawing such as the background erase can sometimes land on top of the freshly rendered frame. It then stays there until that area changes again. A repaint should always end with the new frame visible.

Today OnPaint creates a wxPaintDC so the toolkit validates the damaged area, then sets repaintPending_ so the render thread draws and presents the next frame whole. The trouble is ordering. Whatever the toolkit draws for that paint is sent over its own X connection, while the render thread talks to the server over another. Nothing orders the two, so the server can process the toolkit's drawing after the render thread's present. Since the frame content has not changed, nothing redraws over it afterwards. Forcing full repaints more often would not help, because the race happens again each time.

My fix is to call XSync on the toolkit's display, which I get from wxGetX11Display, right after the paint DC is made and before the flag is stored. XSync waits until the server has processed everything sent on that connection. That way the toolkit's output is in place before the render thread can learn about the paint. The call goes before repaintPending_.store, and the flag store stays as it is. I include X11/Xlib.h after the wx headers because Xlib defines short macros that could clash with them, and I add wx/utils.h for the display getter. This path assumes an X11 backend. Builds under Wayland probably still need a look. A test is hard to automate. The check is that after repeated expose events the window always shows the rendered frame, not the erased background.